Today, when an adapter from the Brocade vendor can't be identified, the Brocade component's run succeeds as if there were nothing to update. The same happens for QLogic. Such adapters should be named in the log, and the run should fail when nothing else was found. The flash tool's launch should also stop taking a separate make-runnable command, so the Brocade flash and the shared launch stay in step.

Right now the Brocade component's constructor does nothing beyond passing the paths on to CBaseCmp. So the base class has no idea which vendor's adapters this component covers. Once base discovery starts reporting unidentified adapters and port-count cuts, it filters them by vendor through adapter_vendor_, and that stays empty for Brocade. I'll move the constructor out of the header and into the source file, and set adapter_vendor_ to the Brocade vendor text from the hba extension texts. That keeps the vendor string in one place. QLogic gets the same treatment with its own constant. A Brocade-like test component should pin this down: a Brocade adapter that can't be identified gets named, and the run fails in both plain and "/d" modes. An unidentified adapter from another vendor has to be ignored.

Flash also needs changing. LaunchFlashTool is probably moving to a two-argument form, just the command and the tool path, with the launcher making the tool executable on its own. So the call drops tool::kMakeRunnableCommand. The exit mapping stays the same: 0 becomes kExitUpdated, anything else kExitFailure. Whether tool::kMakeRunnableCommand still has a user needs a look.